Only one test fixture sends the XDG config, data, cache and runtime folders to private folders inside its temporary directory. Other tests that start the program may still read or write the user's real folders. Every test should be able to isolate itself the same way, with one shared setup.

Right now a fixture's setup loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a folder named after the variable inside the temp dir with mkdir at mode 0700, then sets the variable to that path. Other tests need the same isolation, and copying the loop into each one means the copies will drift apart. So I'm moving it into the test support file next to WriteAll and SourceDir, declaring it in the header, and having the fixture call it. That keeps the fixture's own mkdir for "rec" unchanged.

In the helper I'll use std::filesystem::create_directory and then set permissions to owner_all. That way the mode no longer depends on umask, and the runtime dir stays owner-only, which XDG expects. The difference is that create_directory throws when it fails, where the mkdir return value was ignored. One more thing to check: create_directory returns false without throwing if the folder already exists. A test should confirm that each variable points inside dir and that each folder exists with owner-only permissions.